When products are written to a save file, they are simply deleted from the list, and nothing remembers that they were exported. The app should record when and where each product was exported. Then later runs can skip products exported before, and the list can show when a product was last exported.

Today ProductQueue::removeWritten takes only the row ids. Inside one transaction it calls ProductStore::RemoveProduct for each id, and it returns the engine's error text if any removal fails, in which case the transaction is not committed. The fact that a product was written is lost the moment its row goes. Recording the export in a separate step after the removal would leave a window where a failure keeps one half without the other. So I want the record and the removal to happen together, per row, in the same transaction. ExportRecord::recordAndRemove does both, so the loop swaps RemoveProduct for that call, and the rollback behaviour on error stays as it is.

The signature therefore needs the save file and a timestamp. ProductRun::onRowsWritten passes its configured save file and the current time. Passing `at` in from the caller keeps the queue free of clock calls and lets one batch share a single time. The header comment must now state the wider contract. It also needs a QDateTime include. A test should pin down two things: that written rows end up in the export record with that file and time, and that a failure leaves neither the record nor the removal in place.